The main window's view and window state are not reliably reported to app hooks and services. Window-event listeners should get exactly one resize event per real size change, in physical (device) pixels, with the window's minimum size still enforced. Every navigation the main webview makes should go through the service navigation chain, whatever starts it and including inner frames, and a refused navigation should never start loading. A desktop light/dark switch should update the GTK dark-theme preference and reach every open window. Tests should lock in all three behaviours.

Today the main-window tests only check window setup and teardown, such as a page closing itself leaving the window empty with navigation failing afterwards. Nothing checks what listeners on `on_window_event` or services added through `add_service` see once the window is live. Resize, navigation policy and theme all come in through GTK and WebKit signals, so it is easy for an event to be reported in logical pixels, reported twice, or missed when it does not start from our own `navigate` call.

For resizes, I want the hook to see sizes multiplied by `gtk_widget_get_scale_factor`. The first event should be 1280×800 times the scale, which is probably what `main_window_settings` asks for. A `gtk_window_resize` to 1000×700 should show up as that size times the scale. A request for 300×200 should be clamped, and the last event should read 900×600 times the scale, which I take to be the minimum the settings set. GTK can emit configure or size-allocate more than once for one change, so the fix probably keeps the last size it reported and skips repeats. The test checks this by making sure no two neighbouring entries in the recorded list are equal. It filters on the label "main" so other windows cannot add noise.

For navigation, checking only inside our own `navigate` wrapper is not enough. Calls made straight to WebKit, like `webkit_web_view_load_uri`, and iframe loads never pass through it. The right place is probably WebKit's policy decision for both navigation and new-window requests, turned into a `support::Url` and run through every service's `on_navigation`. If any service returns false, the decision is ignored. The test's router refuses the host `blocked.test` and records every href it sees. It checks that the startup page `appasset://localhost/index.html` is asked, that a direct load of a blocked page is asked, and that an iframe inside HTML loaded with `load_html` is asked too. To show a refused navigation never starts, I connect to `load-changed` and record URIs on `WEBKIT_LOAD_STARTED`. The blocked page must never appear in that list. The router also checks that the view passed in is labelled "main".

For theme, I want one entry point that the test can call directly instead of faking a portal or settings signal. It should set `gtk-application-prefer-dark-theme` on the default `GtkSettings` and send a `ThemeChanged` event with the right `dark` flag to each window. The test opens a "main" window and a "second" window and runs the switch for dark and then light. Before reading the setting back, it starts the value at the opposite of what it expects, so a read that changes nothing still fails. The recorded pairs are sorted so the order windows are visited in does not matter.

All of this is asynchronous, so the tests need a small helper that drains the default main context, sleeps briefly, and gives up after about five seconds (500 rounds of 10 ms). It returns whether the condition was met, so a failure shows up as a false assertion rather than a hang. Sorting and `std::find` need `<algorithm>` included.

Edge cases to keep in mind: on a HiDPI display the scale factor may be 2, which is why nothing is hardcoded in logical pixels. A window manager may answer a resize in several steps, so the test waits for the 1000×700 target instead of assuming a single event. Waiting for the iframe URL is also what orders the direct-load check, since the blocked page is asked first.